The confirmation shown before clearing the table asks to clear "every reading", in both English and Chinese. The prompt should say it clears the readings shown in the table, so users are not told something broader than what they see.

Clicking IDC_CLEAR opens a Yes/No box whose text reads "Clear every reading from the table?" in English and "确定清空表格中的全部数据吗？" in Chinese. I want it to read "Clear the readings shown from the table?" and "确定清空表格中显示的数据吗？". The English text has to change in two places: the built-in fallback, because the test with unreadable setting or language files still expects English words, and the English language file if there is one. The Chinese language file needs the new line too. The caption "警告" and the button labels "Yes", "是(Y)" and "否(N)" stay the same.

What the button does is not in question. Yes still leaves zero rows, and No in the export flow still keeps all three. So only the wording moves. The tests compare the exact message text, so the window tests, the export test and the kClearQuestion constant in the session-save tests all need the new strings. Other places that hard-code the old sentence probably exist and still need a search.